The main window and the key window still expose their controls, menu actions and handlers under form-designer names. The main window is TQuillmark, the key window is TQuillmark2, and the members and handlers look like Help1, Website1, BitBtn3Click and VrHyperLink1. These names say nothing about what each piece does, so tests and other code are hard to read and to maintain. The aim is descriptive names everywhere, with the behaviour left exactly as it is.

This test file reaches into the main window by its designer names. It triggers Help1 to open the help page. It calls BitBtn3Click to switch to French, so that the missing-page message comes out in French. It triggers Website1 and clicks VrHyperLink1 to check that both open the same https address, and that a failing desktop opener reports that address. The header is getting descriptive names: helpAction and websiteAction for the menu entries, websiteLink for the credit line, and frenchFlagButton for the French flag. So every reference here has to follow, or the test stops compiling. The French flag's click handler becomes onFrenchFlagClicked. I am not adding any forwarding aliases under the old names, because keeping two names for one control would defeat the point.

The rename is purely mechanical, so the assertions stay the same. That covers the opened-URL counts, the equality of the menu and link URLs, and the exact error texts, including "La page d'aide est introuvable: Aide.hta". The tests themselves are what confirm that nothing in the behaviour moved. Other test files change in the same way: the geometry table, and the filter lookups that now use onAddClicked, exportPublicKey and onOpenClicked. Object names also feed into some lookups through findChild, such as "importDialog", so the setObjectName calls in the window code probably need the same renaming. That still needs a look.